When a K1 sysex dump of many singles arrives in one block, the plugin reacts once per preset. The host is probably told to refresh its display many times, and an open editor queues one event per change. That queue can overflow and fall back to redrawing everything, and the preset browser is redrawn and re-reads the facade under its lock for each preset. A dump of 32 renamed singles should reach the host as one display update. The editor should refresh the browser once at the next idle, reading the page in a single locked read. An idle after nothing has changed should redraw nothing.

Today the editor receives facade notifications through onEvent with a PluginToEditorEvent. It tries to take a recursive mutex without waiting. If it gets the lock and the queue holds fewer than kEventCapacity entries, it pushes a copy; otherwise it sets m_eventsDropped. At idle it swaps the queue out, handles each event in order, and calls refreshEverything if anything was dropped. A 32-single dump probably yields a burst of per-preset events. Each one can trigger its own browser redraw and its own facade reads. A big enough burst spills into the dropped path and a full refresh. The host side probably gets an audioMasterUpdateDisplay per store as well.

I am replacing the event stream with a coalesced set of changes. The facade hands the editor a Changes value that carries parameter bits and change kinds. onChanges only ORs those into atomic dirty words: one per 64 parameters, plus a refresh mask built by refreshesOf for each kind. At idle the mask is exchanged to zero before the facade is read, so anything landing mid-idle is flagged again and shows next time. I prefer this to enlarging the queue or deduplicating it. The editor never needs history, only the current state. Flags never overflow, never allocate and never wait, which matters because the audio thread calls in. A bigger queue would still drop events, and it would still redraw once per entry.

The edge cases I am watching are these. The current single is among the 32, so the browser refresh, the single name and the display must all come out of the same idle. Rereading after clearing means a change that arrives during idle is not lost, just deferred. markEverythingDirty covers the cases that used to rely on the dropped flag, such as opening the window. The threading test elsewhere exercises the audio thread writing parameters and switching programs while the UI idles. After each round, one more idle must show exactly the state in force.

In this test file the stub editor in the existing edit-round-trip test has to move to onChanges. It should count deliveries where hasParameter(p) holds, still expecting exactly one report of the edit. The recording host needs to count audioMasterUpdateDisplay so the coalescing on the host side can be asserted. Several new include lines are needed: k1Editor.h and uiSingles.h to reach the browser, and sysex.h to build the dump. The browser also needs a page draw counter and the facade a lock counter; those live in other files and I still need to check they are cheap enough to keep.

The new test opens the window and idles once. It builds 32 singles from the facade's own, renamed "Dumped " plus a letter, writes them with Sysex::writeSingles to internal bank I, and feeds them as one VstMidiSysexEvent. After one 512-frame processReplacing, every preset name must match. The display update count must rise by exactly one. The next effEditIdle must bump the page draw count by exactly one and take the facade lock at most 8 times. That bound leaves room for the display and names without permitting one lock per preset. The first browser label, singleA0, must read "IA-1 Dumped A*".

A direct setPresetNames call on the current page offset must take the lock exactly once, which pins the single locked read per page. A further idle with nothing changed must leave the draw count untouched. That proves the dirty flags were consumed rather than left set. The test then closes the editor.